The rule windows' Edit button has little test coverage. On an egress window, when I select a port row, then a port-group row, then a VLAN row, each Edit should send only the selected row's place and nothing left over from an earlier selection. Nothing checks that today. Nothing checks either that editing a source MAC or IPv4 address, in any of the four Ethernet/IPv4 windows, is accepted by a switch and shows up when the list is read again. A wrong value type or a stale field would only show up on real hardware. I want both cases pinned down.

The window tests run against the test agent. They check the exact SETs of Add and Delete, the refusals and their message texts, how the egress place boxes exclude one another, and rows whose cells hold no number. Edit is barely exercised. Two risks are open. The first is that the place edits keep values from the previously selected row, so an Edit carries two places. The second is that an address field goes out with a type the switch refuses. The agent records whatever it receives, so it can only catch the first.

For the first risk I stay on the agent. I fill the egress Ethernet table with three rows: one with only a port group (5), one with only a VLAN (2), and one with only a port (30). Then I read it and assert three list items. I walk a sequence that visits every row and comes back to each from a different predecessor. Each step records the row, its index, the OID column its place should land in, and the value. Before each Edit I clear the agent's log, then click EditButton and wait for one PDU (with a five-second limit) and let things settle. The SET must be exactly two varbinds: column 3 set to 1 and the place column. Any leftover place would appear as a third binding and break the equality. SCOPED_TRACE with the index tells me which step failed.

For the second risk a recording agent is not enough. I need something that enforces value types, so I use the simulated switch. Starting it costs time, so I make a fixture that starts one switch in SetUpTestSuite and deletes it in TearDownTestSuite. The switch's own tests need a case showing that the access-rule rows accept hex writes (MAC addresses, port lists, masks) and IpAddress writes and return them on a get. Otherwise my window test would fail for the simulator's reasons, not the window's.

The window test then covers four cases: ingress Ethernet, ingress IPv4, egress Ethernet and egress IPv4. Each case sets v1 defaults and points the device port at the switch. It opens the form and pumps until DataComplete is 1 and the request is no longer busy. It clicks the first row, ticks the source box, types the address and presses Edit under a BoxRecorder. Any message box means the switch refused the write, which is exactly what the comment warns about: ingress Edit always carries the port list as well, and none of it may be refused. After that I press Get and wait again. The walk that follows the SET can go out before the SET's answer, so reading straight after Edit might show the old value. Finally the list cell must equal the text I typed. The address sits in column 4 on the ingress windows and column 5 on the egress ones, so each case carries its own column number.

Edge cases: the MAC is typed as twelve hex digits with no separators, and the comparison is against that exact text, so the list must display it the same way. I find the box and edit controls by component name and assert that both casts succeeded, so a renamed control fails clearly instead of crashing. Each case makes its own form in a unique_ptr, so one failing case cannot leak into the next.

While I am in this file I also put braces on the loop in EgressPlaceBoxesExcludeEachOther. An EXPECT_TRUE inside an unbraced if risks a dangling-else warning, since the gtest macros probably expand to if/else. I also extend the header comment to mention the Edit on the simulated switch.